The vectorised linspace/arange fill is slower than it should be. Each round writes two vectors of W doubles, so its speed is set by the chain of additions that advance the index counters. It is not set by how fast the stores can go. Larger arrays in particular leave throughput unused. I want the fill to run faster on the same hardware. Every element must still come out bit-for-bit identical: i * step + a, computed the same way at every width and in the scalar tail.

Right now fill_steps_by keeps two counter vectors, k0 and k1. They hold the exact integer indices as doubles. Each round computes k * s + o for both, copies the two results into y with memcpy, and adds a `twice` vector (2 * W) to each counter. Those two counter additions are the only loop-carried dependency. With only two independent chains, each round waits on the add latency of the previous round, so the multiply-add units and the stores sit partly idle. The likely fix is to widen the round rather than change the arithmetic.

I'll use an array k[4] of counters, initialised to v * W + j. Each one is advanced by a `next` vector equal to 4 * W, kept in a kRound constant, and the four chains are independent. Every element is still computed as index * step + a, the index being an exact double integer. So the results don't change, and they still match the scalar tail and linspace_value's i * step + a. I'm not switching to adding step repeatedly: that would accumulate rounding error and break the "same value whatever the width" guarantee. The counters stay exact integers as long as indices fit in a double's mantissa, which is the same limit as today.

Edge cases come from the larger round. The main loop now runs only while n - i >= 4 * W. Arrays shorter than that, and the remainder, fall through to the scalar loop, which gives identical values. Tests should compare outputs against the scalar formula for n from 0 up past several rounds. That means sizes just below, at and just above multiples of 4W, for both W = 2 and W = 4, with negative and fractional steps. The header comment needs updating to describe four vectors a round and why.